When a drawing model cannot be built, the kernel drops the reason. A build that fails in the model returns its result and nothing more, so the user never learns why their drawing cannot be solved. A build request that is refused outright returns $Failed but keeps the previous model. A later solve then answers for the old drawing's variables as if nothing had happened. A failed build should leave no model behind, and when the kernel cannot solve a drawing it should give a message saying why.

Today `DrawingRequests::answer` sends QVBuildModelFromCore and QVBuildModelFromVars straight to `model_.buildFromCore` and `buildFromVariables` and returns whatever they produce. Whatever explanation `model_.error()` holds after a failed build is never passed on. Requests that don't match a known shape fall through to the loop over `names` and get `$Failed` without the model being touched. The test suite even relied on this: the malformed build requests sat in the list that "keeps the model". That is wrong for a build. If the user asked for a new drawing, the model for the old one should not answer QVSolveSystem for it.

I'll handle both builds in one branch and keep the result. When the caller passes a `messages` vector, `!model_.built()` holds and `error()` is non-empty, I'll append a KernelMessage with the head as its tag, "model" as its name, and the text "The kernel cannot solve the drawing: " followed by the error. In the refusal loop, a head that starts with "QVBuildModel" clears `model_` before returning `$Failed`. Other refused requests still leave the model alone. Those include malformed solves and finalizes, and they shouldn't destroy a good drawing.

Making `messages` an optional pointer that defaults to null keeps existing callers compiling. `PackageRequests::answer` gains the same parameter and passes it through. Its header needs `<vector>` and the KernelMessage type. Tests should move the malformed builds into their own case. That case builds a valid model first, sends each bad build request, expects `$Failed`, and then checks that QVSolveSystem returns List[0, List[]].